The EPG guide window query (one live channel's programmes between two times) and the guide search query are among the hottest statements the app runs. Nothing checks that SQLite actually serves them from the programme indexes. A schema or query tweak could quietly make them scan the programmes table or sort through a temporary B-tree, and the guide would slow down on large EPG sources. I want these plans checked so that any such regression fails a test.

The window statement joins epg_mappings to epg_programs on source_id and channel_id. It filters by live_channel_id and by a stop/start overlap, and orders by p.start. The search statement joins live_channels, epg_mappings and epg_programs. It filters by playlist and by p.stop, matches title or description with LIKE, and orders by start with LIMIT 200. For the window, an index on (source_id, channel_id, start) should give both the equality lookup and the ordering, so no TEMP B-TREE appears. For the search, the range condition sits on stop, so an index on (source_id, channel_id, stop) is the one that narrows the rows. I think each statement needs its own index, because one on start alone can't bound stop, and that sounds like a change to the schema too, which still needs a look. The exact index names depend on what the schema defines.

The test should run EXPLAIN QUERY PLAN on the same SQL texts the commands prepare, with literals in place of the bind parameters. It concatenates the plan rows and checks for substrings. For the window, it should find "USING INDEX idx_epg_programs_channel_start (source_id=? AND channel_id=?" and no "TEMP B-TREE". For the search, it should find the channel_stop index with the stop>? range. I'll note in a comment that these texts must stay in step with epg_queries.cpp. The exact plan wording can differ between SQLite versions, so the substrings should stay as loose as they can while still pinning the index choice. I'll print the full plan on failure.